A line logged while serving a stranger is meant to stay within the stranger line limit, but it can come out much longer. If the text holds many control characters separated by spaces, every word stays short enough to escape the per-word cut, and escaping each control character makes the line grow past the whole-line limit. A stranger who chooses such text can therefore write oversized lines to the log. Every stranger line should end up within the limit after escaping, with the usual note saying how much was left out.

Right now `ZTLogger::strangerLine` escapes control characters, cuts each run of text without a space to `kStrangerTextBytes`, and returns what it has built. The header comment promises that the whole line is cut to `kStrangerLineBytes`. The existing test only sends a long unbroken run, an escape sequence followed by 4096 'x', and the per-run cut bounds that. The gap shows up with text that is mostly short words made of control characters, such as a bell, a space and a letter repeated many times. No run is long enough to be cut, yet every bell grows when it is escaped. Probably any length bound is applied before the escaping, or not on the assembled output at all, so the final string can run well past the limit.

I plan to clip the assembled output at the very end of `strangerLine` with the existing `clipped(out, kStrangerLineBytes)`. Because that happens after escaping, the bound covers the escapes too. I prefer this to estimating how much each escape will expand ahead of time: one clip of the final string always holds. `clipped` adds a note saying how many bytes it dropped. The header comment should say that each cut is followed by that note.

The test gains a "spaced" case, the bell, space and "w" pattern repeated 2000 times, logged by the stranger, the operator and nobody. For every stranger line it checks that neither ESC nor BEL appears raw. It also checks that the last tab section is at most `kStrangerLineBytes` plus the byte length of the note written with the widest possible count. The note has to be allowed for now that clipping appends it. The existing count checks still apply to the new case.